The CLI's wait option reaches the device's waits in two separate steps. It sets the open and search timeouts on the connection before connecting, then patches the link's request timeout only after a successful connect. Any request made while connecting still uses the default wait. The user's wait should govern every wait for the device: open, search, and each request, from the start.

Right now CliRunner::Connect reaches into m_session->Connection() and writes OpenTimeout and SearchTimeout directly. After a successful connect it calls m_session->Link().SetTimeoutMs. Any exchange made during the handshake therefore runs with the default wait, not the operator's value. The CLI also has to know the session's internal parts. The session now has a single options object, and SetOptions pushes ExchangeWaitMs into the connection's ExchangeTimeout along with the open and search timeouts. So I read the current options, override OpenTimeoutMs, SearchTimeoutMs and ExchangeWaitMs with the wait value, and set them back before connecting. Copying the existing options keeps the other values, such as the USB polling and loader waits, untouched. The post-connect patch and the ConnectionManager include can then go.

The WaitMs > 0 guard stays, so without a wait option the defaults hold. A test should check that, with a wait set, a request made right after connecting times out after the given wait and not after the default. One case still needs a look: a wait passed to a session that is already connected, where SetOptions leaves a request that is already in progress alone.